Every member record, such as kM100LinearlyModifiedGeometric, is defined with a bare `extern const Member` in its own unit. The matching declarations are produced only inside the file that collects the members. Nothing checks the two against each other at compile time. The records should be declared once in a shared header that each member unit sees, so a renamed or missing record is caught when that unit compiles.

Right now each member source file includes the Member type header and defines its record as `extern const Member kM…{…}`. The `extern` is needed because a namespace-scope const object otherwise gets internal linkage. The declarations live in one other file, which expands Mitgliederliste.inc through a VK_MITGLIED macro inside namespace vk::members. So a definition never sits next to its declaration. If a name drifts, nothing fails until link time, and probably at the point of use rather than at the definition. Putting a hidden `extern` in every definition is also easy to forget when a new member is written.

I want one header under distributions/members that declares all records, probably still built from the same list. The collecting file and every member unit both include it. Once the declaration is visible, the definition in each unit can drop `extern` and still keep external linkage. The unit's own compile then matches it against the header.

Each member unit then includes this header in place of the bare Member header. The header probably has to pull in Member itself, which I still need to confirm. I keep the include order sorted. The designated initialisers stay as they are.

A full build and link is the test. Every record in the list must resolve, and the member table must still list the same entries.